The names for how the plot is drawn are confusing. The kind of view is called a "scale" whose default is "linear", but it is really a choice between the polar plot and the datasheet dB view. The struct that holds that choice and its range takes the name a view enum would want. Its bare "range" does not say that it is in dB and only matters for the dB view. I want names that say what each value means, with the same behaviour: the same state text, the same announcements and the same figures. Then the view code and its tests read clearly.

Today the header declares `enum class PlotScale { Linear, Db }` and a `PlotView` struct holding `scale` (default `Linear`) and `range` (default 30), with a defaulted `operator==`. Several places use these. `PatternControls::plotView()` returns the struct. `PreGraph` branches on `view.scale == PlotScale::Db` and passes `view.range` to `DatasheetGraph`. The state-text readers and `StateText` set and write both fields, `ViewAnnouncement` picks its text from them, and the command line keeps an optional `PlotScale`. Everything works. The trouble is only in what the names say: "scale" and "Linear" describe the polar plot, and the struct holding the settings uses the name that best fits the choice itself.

I plan to make the enum `PlotView { Polar, Db }` and the struct `ViewSettings`, with fields `view` and `rangeDb`. The struct gets a comment explaining that the range is kept while the polar plot shows, so the dB view comes back as it was left. A smaller rename, such as only changing `Linear` to `Polar`, would leave the struct squatting on the better name and would keep the vague `range`. Because the enum takes the struct's old name, the whole rename has to land at once. Every use of the old struct becomes `ViewSettings`: the `plotView()` overrides in both fake controls, the reader function signatures and `ViewKey`'s pointer type, and the local in `ReadStateText`, while `CommandLine::view`, which held the old enum, becomes `std::optional<PlotView>`.

Nothing the user sees should move. The state text still writes `view=db&range=N` only for the dB view and still accepts the word `linear` when reading. `ViewAnnouncement` still says "Linear view" and "Datasheet view, N dB range". I keep those strings and the `kViewWords` table as they are, because renaming them would change saved states and translations.

One edge case deserves care. Equality compares `rangeDb` even when the view is polar, and `StateText` writes no range for the polar view. A polar state with a range other than 30 therefore does not round-trip; it comes back with 30. The round-trip test avoids this by pairing the polar view with default settings, and I keep it that way rather than changing behaviour in a rename. Reading `view=db` without a range still gives 30, which the key-order test checks.

In this test file, the round-trip loop, the key-order cases and the SVG figure test all switch to the new names. The SVG test's conditions become `view.view == PlotView::Polar` (no labels drawn) and `view.view == PlotView::Db` (labels before the curves, plus the "0 dB = front" caption). The tests should keep pinning what the rename must not change: the exact text `omni=30&fig8=0&angle=120&view=db&range=40`, the Lite form without the angle, order-independent reading, `view=linear` reading back to the default, and the announcement strings. That way a slip in the mapping in `ReadViewValue` shows up at once.